The centipede scene cannot work with the playfield's real mushrooms. Its link for recognising a mushroom among the collideables only succeeds when the collideable is itself the scene's mushroom type, and the playfield mushroom is probably not one. When a mushroom breaks, the event names the playfield's object, so the scene cannot match it and never returns it to the pool. Real mushrooms on a level should be counted, spawned and recycled like any other.

Right now `CollectMushrooms` asks `asMushroom` for a raw `SceneMushroom*` for each collideable. In practice that means a `dynamic_cast`, which is what the test does with `Jar`. `OnBreakMushroom` then reads a `SceneMushroom*` straight out of the "Mushroom" param. A playfield `Mushroom` that isn't derived from `SceneMushroom` is skipped entirely. Even if something adapted it, the break event carries the `Mushroom*`, not the adapter, so the lookup fails and the entry stays in `m_active`.

I'll have `asMushroom` return a `std::unique_ptr<SceneMushroom>`. That makes it an adapter that can wrap any collideable. The scene owns these views in `m_mushrooms`, and `m_active` and `m_available` keep borrowing raw pointers into it. All three get cleared together in `CollectMushrooms`, so nothing is left dangling after a re-collect. To match a break, I give `SceneMushroom` a virtual `GetKey()` that defaults to `this`; a view returns the object it wraps. `OnBreakMushroom` first tries to read a `Mushroom*` and otherwise a `SceneMushroom*`, taking that view's key. It then scans `m_mushrooms` for a matching key. If the key is null or nothing matches, it returns without touching the lists. A view holds a reference to its collideable, so it must not outlive it. I'll say that in the link's comment.

Startup needs something to install the real link; `InstallLevelMushrooms` is probably where that lives. The existing Jar test has to wrap each `Jar` in a small view. A test should confirm that breaking a mushroom whose event names the underlying object moves it from active back to available.